In the IntegerAndBooleanForms.AsPlainText test, each string that ParseBoolean must reject has its own copy-pasted EXPECT_FALSE line, which is noisy and makes it awkward to add cases. When a check fails, the output should also say which input caused it.

Today the test runs six near-identical EXPECT_FALSE(ParseBoolean(...)) assertions, one per rejected input. The inputs are "True", "TRUE " with a trailing space, " TRUE" with a leading space, "FALSE", the empty string and "1". The only thing that changes from line to line is the string literal. Adding a case means another duplicated line. A failure points at a line number instead of naming the input, and inputs that differ only by whitespace are hard to tell apart at a glance.

I'll fold them into a range-for over an initializer list of const char* and stream the current value into the assertion with <<. A failure then prints the offending string. Wrapping it in brackets isn't needed for now. I'm keeping EXPECT_FALSE rather than ASSERT_FALSE, so every input is still checked after one fails. A separate parameterized test would be heavier than this one test needs. The cases and the positive "TRUE" check stay exactly as they are, so the test still checks the same behaviour.